When getStr or getData on the CSV parser is called with an out-of-range data-set or data-item index, the error line names the private helper that checks the index, not the getter that was called. Station engineers search the log for the call they made, so they cannot match the report to their code. Out-of-range errors should name getStr or getData. The getters should still return their empty or no-value results.

Today getStr and getData each call checkIndex(dataSetIdx, dataItemIdx). On a bad index, checkIndex reports through NK_REPORT with kNKErr_invalidParam and the text "dataSetIdx < _dataRow.size()" or "dataItemIdx < _titleRow.size()". The report then probably takes its function name from inside checkIndex, so the output reads CNK_csvParser::checkIndex and the engineer never sees which getter failed. The fix I want is to have each getter pass its own name down. checkIndex takes a const char* caller as its first argument, and getStr and getData pass __func__. Inside checkIndex I call nkDebug_printError directly with logManager, __FILE__, name, caller, __LINE__, the same error code and the same condition text. Using NK_REPORT from each getter would repeat the bounds logic, and that includes the easy-to-miss check that a data row can be shorter than the title row after a failed load. Threading the name through keeps one check. __LINE__ still points inside checkIndex, which is fine, because the message text already says which bound failed. The header declaration changes too, with a short comment on why the caller is passed.

The test loads a small file with one data row and probes four cases. getStr uses a row past the end and a column past the end. getData uses a negative set index and a negative item index. Each case checks that the return is empty or kNK_noValue. It also checks that the captured stderr contains "CNK_csvParser::" followed by the getter name and "() [", and that it never contains "checkIndex".